A text field shows its caret in the wrong column when a script has shortened its text since the last edit. A key code above the Unicode range gets inserted as a character. Cursor moves at a text edge do not ask for a redraw. The drawn caret should follow the current text, and keys above the Unicode range should change nothing.

Today draw_field sets scr.caret_col from edit_state's stored col, which was computed at the last edit. If a script assigns a shorter string to the face's text, that col is stale until the next key, so a focused field draws its caret past the text. The field code already has lay_out, which cuts the index to the text and measures col and width. It sits in an anonymous namespace, so I declare it in the header and call it from draw_field when the text is a T_string. I prefer this to fixing up state on every script assignment, which the backend does straight into the slot with no hook. In field_on_event, any other key of 32 or more is taken as a character, including 0x110000. I treat key > 0x10FFFF like a control key. request_redraw currently sits at the end, so the early returns at the left and right edges skip it. I call it before the key branches and turn the edge checks into guarded steps.

The tests pin down two things. In AFieldKeepsItsTextToItsWidth, 0x110000 leaves the text "acYdx" and the caret at "3 3 5". In the series test, after setting the text to "z", I mark the field focused and call on_draw at column 0. caret_col must then be 1. Without the new layout call the stale col would be drawn instead.